Releasing the same chunk twice through the memory manager's FreeMem, or releasing an address that falls inside a chunk, probably puts it on the free list a second time. Two later GetMem calls can then return the same address, and two script objects end up sharing storage. A second release should hand nothing back: the free count stays put and later allocations stay distinct. Heap blocks above the chunk size should still be rejected by the heap's own check.

Today FreeMem seems to trust whatever address it gets. For a size up to TQelMemoryManager::kChunkSize it probably treats the address as a chunk and pushes it onto the free list. Nothing shows that it checks whether the address was handed out and is still held. A repeated release, or an address eight bytes into a chunk, therefore looks like a fresh free chunk. Top() moves, and the next two GetMem calls can return one address. Blocks above the chunk size go to the script heap, which already raises EQelRunTimeError when a block is freed twice.

I want the manager to know which addresses it currently has out. It should answer whether an address is the start of a live allocation, and ignore a release of anything that is not. That is better than checking whether an address is already on the free list, because an interior address never appears there. The script layer needs the same answer so that ocFreeObject can raise "Invalid pointer operation" and free nothing. That probably goes with the change to share each class's method table and field list across its instances, which still needs a look. The test runs three cases: a chunk freed twice, a release inside a chunk, and a heap block freed twice, which must still throw. It keeps one allocation so the free list is not full, probably so that a full list cannot hide a bad push. In each case it checks that Top() stays the same after the second release, that the next two allocations differ, and that both are live.